The demo-data generator repeats the same batching scaffold in two places. Both the documents-and-payments step and the cash-and-banks step report their progress, open a transaction for every few thousand items, flush the writers, commit, and report again. Only the item each iteration makes is different. The loops have already been copied once, so any further step would copy them again, and a fix to one copy could silently miss the other. I want one shared way to run a step in batches, with the same progress reporting, transactions and output as today.

Today `Documents()` and `FreeMovements()` each build their own loop. Each one calls `Step(step, 0, total)`, constructs a `TWriters w(m_db)`, and then walks `k` up to `total` in chunks of `DocumentsPerTransaction`. Every chunk runs inside a `TTransaction`, and after the chunk the code calls `w.Flush()`, then `tx.Commit()`, then `Step(step, k, total)`. The two functions differ only in what the inner body does with `k`. `Documents()` works out a jittered date clamped between `m_first` and `m_until` and calls `Document(w, date)`. `FreeMovements()` picks a company and a random bucket and adds either a cash row or a bank move. The bucket comes from `r`, and the cut-offs are 50, 15, 9, 25, 70, 85 and 90. The duplication is the whole problem. There is no bug to fix.

I'll pull the scaffold into a private helper, `InBatches`. It takes the step label, the total, and a `std::function<void(TWriters&, qint64)>` that makes the item at index `k`. The helper owns the progress calls, the writers, the transaction per batch, the flush and the commit. Each caller becomes a lambda that captures by reference. A lambda suits this well. The bodies use a lot of member state, such as `m_random`, `m_partners`, `m_accounts`, `m_bankId` and `m_counts`, plus local values like `span` and `total`, so passing all of that explicitly would be clumsy.

I thought about other shapes. A template parameter instead of `std::function` would avoid an indirect call per item. But the per-item work is random generation plus buffered writes, so the call overhead won't matter, and `std::function` keeps the helper an ordinary member function with a readable signature. I also considered handing the callback a whole batch range instead of a single `k`. That would push the chunking logic back into each caller, which defeats the point. The writers stay owned by the helper and are passed in by reference, so each caller still adds rows through `w.cash`, `w.bank` or `Document(w, …)` as before.

Behaviour has to stay identical, and the generator's output depends on the order of calls on `m_random`. Inside the lambdas the sequence of `Below`, `Between` and `Pick` calls stays exactly as it is now. For documents, the date is still computed from `k * span / total` plus `Below(7) - 3`, then bounded, and then passed straight to `Document`. For free movements, `total` stays `qMax(12, documents / 25)`, and the date stays `m_first.addDays(k * span / total)` with no jitter. The order and thresholds of the branches don't change, and `++m_bankId` is still evaluated where it was. `m_counts.documents = total` stays after the batches finish. The progress labels are passed through unchanged.

There is one edge case. When `total` is zero, the loop never runs, so the helper reports only the initial step at zero. That matches the current code. `Documents()` divides by `total` only inside the lambda, which isn't called in that case, so the division is as guarded as it is today. The helper needs `<functional>`, and I should check that it's already included. Nothing outside these two functions needs to change.

A test should generate a small demo database with a fixed seed, before and after this restructuring, and compare the row counts and contents of the documents, cash and bank tables. Rerunning the existing generator tests with the same seed and expecting the same counts would pin down that the random sequence hasn't shifted.